The file type tests include one that pins the stored record byte by byte: every number and text field at a fixed offset, the exact total size, and the zero padding after a short text. It duplicates what the behaviour tests already cover and breaks whenever the record's internal arrangement is touched. I want this layout-level check dropped so these tests only state what callers can observe. That fits the wider trim of over-detailed tests in the other suites.

Right now FieldsSitAtTheirStoredOffsets builds the record from sampleType(), adds one signature, and calls StoredForm(). It asserts that the size equals kFileTypeImageSize + 20 + 39. It then reads little-endian integers at offsets such as 0, 12, 520 and 526, and a 16-bit SignatureId at 524. UTF-16 texts are decoded through the textAt helper, which stops at the first zero unit. Finally it checks that the unused units after "PDF" are zero. So the test restates the record layout rather than any behaviour, and any rearrangement of the record forces the whole table to be rewritten.

I'm removing the test outright instead of shrinking it to a few key offsets. A partial offset check would still tie the suite to the layout while guarding less. Cutting texts to their field and copying signatures stays covered by TextsAreCutToTheirFieldAndCopyKeepsSignatures, which still uses sampleType(), so that builder stays. textAt has no other caller in this file. It sits in the anonymous namespace, so leaving it would give an unused-function warning, and it goes too.

Two things still need a look. If the stored layout is a compatibility promise, something else should probably still guard it, perhaps a size check near the definition, and I need to confirm that. Once the test is gone, the include behind engine::loadLittleEndian and the tuple/pair headers may no longer be needed here. The sibling suites get the same treatment, keeping behaviour-level checks and dropping exhaustive tables.